When the dates window is saved with automatic tours, a date the judge changed without rebuilding the shown tour table is not reflected in the saved tour table. The chosen contest also keeps its old dates until they are re-applied by hand. Saving should store the tour table that the saved dates give. It should then update the chosen contest, but only when the form belongs to that contest.

Today SaveDatesForm validates the dates, then writes the dates file and form.tours as-is. With form.dates.auto_tours set, the tour table is meant to follow from the dates. If the judge edits hour2 and saves without rebuilding, the old table goes to disk and disagrees with the dates beside it. I could require the window to call RebuildTours first. Recomputing inside the save with BuildTourTable(form.dates, form.tour_count, form.tour_minutes) is simpler, because then no caller can get it wrong. Manual tours still save form.tours unchanged, and a failed validation still writes nothing.

The second need is the window's "Сохранить" path. It should save and then ApplySavedDates to the chosen contest. The selector may show another contest, though, so applying has to happen only when chosen->hint equals form.name_cfg_file. It must also tolerate a null chosen, and it returns SaveDatesForm's message. The header comments need updating. A test should save for an "OTHER.cfg" contest and check that its derived s2 stays at 360. It should then save for the chosen contest and check that s2 becomes 420. Finally it should check that both the in-memory and the on-disk tour cell read "06.03.2021 07:00".